The soft-decision test input, one float per wire bit carrying the bit's sign and a pseudo-random confidence with some values wrong, is generated by two separate copies of the same loop: one in the decode benchmark file and one in the standalone soft/hard profiling driver. If they drift apart, the benchmark and the profiler stop measuring the same input. I want a single definition that both use, so every soft measurement runs on identical data.

Today the benchmark file has a file-local `soft_stream` that walks each `WireFrame`'s bytes from MSB to LSB. It advances a 32-bit LCG seeded at 12345 with multiplier 1664525 and increment 1013904223. It turns `seed >> 8` into a confidence in roughly [-0.1, 1.9) and signs it by the bit, so the bits whose confidence falls below zero come out wrong. `BM_DecodeSoft` and `report_decode_allocations` both call it. The profiling driver's `main` has an inline copy of the same arithmetic with a different variable name. Nothing holds the two copies together, so a tweak to one would quietly make the benchmark and profiler numbers incomparable.

The shared bench header already provides `encoded_stream` and `allocations` in `ostrel_mbe::bench`, and both programs include it, so the natural home is an `inline` function there. A separate translation unit would need build changes for no benefit. The header needs `<utility>` for `std::move`. The function must keep the same seed, constants, bit order and per-call reseeding, so each call still starts from 12345 and results stay comparable with earlier runs. After that, both call sites call `ostrel_mbe::bench::soft_stream` and the local definitions go away. A useful check is that the shared function gives exactly the values the old loop did for a fixed encoded stream, including the count of bits with flipped sign. Its output should also be deterministic across calls.